The offscreen window benchmark still drives the editor as a rich-text widget: it checks for an empty document, waits for the highlighter to finish colouring in the background and moves the caret to the end through the old cursor calls. The editor no longer works that way, so the benchmark no longer fits it. It should also measure more of what a user feels after a large file opens: how soon the window answers, how much processor it uses while waiting, and how long Undo of the conversion and Save As of the source take. scripts/bench.sh has to judge the new figures.

Right now the benchmark opens a file through File > Open, times the load until the form settles and checks `Editor->document()->isEmpty()`. It then finds a `SourceHighlighter` child and, while `isBusy()` is true, waits for its `idle` signal, reporting that as "colour". After that it times the conversion and times a move to the end with `moveCursor(QTextCursor::End)` and `ensureCursorVisible()`. All of this assumes the editor holds a `QTextDocument` and that colouring runs in chunks from the event loop. The editor now takes Scintilla messages and has its own `IsEmpty`, `setModified` and caret commands. The test fixtures have also stopped reading layout formats and waiting for the highlighter. So the "colour" wait has nothing left to wait for, and these calls probably no longer build.

I replace "colour" with two figures that still say something about the editor. The first is "answer": the time until a zero-length single-shot timer fires in a local event loop after the load. That is roughly when a menu click would be handled. The second is "idle": the processor time used over one second in a second local loop, multiplied by 100 to give a per-cent share of one processor. It covers the blinking caret and anything else that keeps running while the user does nothing. I would rather measure this through the event loop than poke at the highlighter's internals. The benchmark should judge the window as a user sees it, and if a later highlighter goes back to colouring in the background, "answer" and "idle" will still show it. A one-second window is coarse. Because `CpuSeconds` reads processor time, the figure stays close to the window's own work even on a loaded machine.

The move to the end becomes `SendScintilla(QsciScintillaBase::SCI_DOCUMENTEND)` followed by `Settle`. I keep the name "end" so its history stays comparable. The empty-file check uses `form.Editor->IsEmpty()`, and I drop the `QTextCursor` include and the highlighter header.

Two more commands are timed after "end". Undo is triggered through `ActionEditUndo`, and it asks questions. `BenchUserInterface` needs a `ShowMessage` that answers Yes to a `MessageButtons::YesNo` request (undo the conversion) and No to anything else, which presumably is the offer to save the page first. If the prompts ever change shape, these answers may be wrong. That is why I check afterwards that `documentState().FConverted` is false and that no error was reported, and exit with status 1 otherwise. Save As goes through `ActionFileSaveAs` with a new `ChooseSaveFile` that returns a fixed path. I put that path inside the temporary directory, `generated.filePath("saved.pas")`, so the run never writes beside the user's FILE. This relies on `generated` existing even when a FILE is given, which probably holds because it is declared before the branch, but I should confirm. If any error is reported, the run fails with "the source was not saved".

The interface constructor now takes the saved path as a second argument. The output gains "answer", "idle", "undo" and "saveas" and loses "colour". The header comment has to say this, and it should note that "load" now means until the file is painted. scripts/bench.sh must stop looking for "colour" and gain limits for the four new keys. What those limits should be still needs a look, since idle is a percentage and not seconds.

The benchmark itself is the check. It should exit 0 on the generated 100,000 lines, print every key in the documented order, and exit 1 when the load, the conversion, the undo or the save fails. bench.sh's thresholds then pin the timings, with "idle" kept low so a window that spins while it waits is caught.